The Deep Search fuzz targets for exFAT, NTFS and the FAT16/FAT32 card each repeat the same setup. Each one mounts the input as physical disk 0, builds the search state and context, and lists every folder the search found. The copies have already drifted apart in how they build that state and how they walk the folders. I want one shared setup that all of these targets use, so each target keeps only what is specific to its file system and they all exercise the search the same way.

Today the exFAT target builds a DeviceNamespace holding a MemoryMedium of the input, plus VolumeState, ScanTables, FolderModel, DeepSearchState, NullProgress, NullPrompter and a StopFlag. It fills a DeepSearchContext for sectors 0 to (size + 511) / 512 and runs RunDeepExfatSearch. It then calls PopulateList on the root and on a copy of FolderList, clearing one FileList between calls. NTFS does the same with an end sector of 16. The FAT card target goes a different way: it borrows a whole Session, sets CurrentDevicePath, and gives each item its own FileList. The FAT copy is closer to what the file list does when a folder is selected, so I'll take that as the common behaviour.

I'm putting a header-only struct beside the fuzzers, so no build changes are needed beyond the include path. It owns the state members and a context that refers to them, and takes the medium bytes, the file system and the end sector. The context has to be declared after the members it refers to. The disk is attached in the constructor body, which should be fine because the search only reads the devices later. The walk gathers the TreeItems first and then lists each one with a fresh FileList, so a walker that changes FolderList cannot invalidate the iteration. Each target keeps its own search call and walker factory. The exFAT, NTFS and FAT card targets all move over to it, and once built they should still run cleanly on their existing corpora.